Several test files each spell out the same full set of script header keywords by hand. When a header field is added or renamed, every copy has to be found and edited, and copies that are missed drift apart. The writer test's document should take its keywords from one shared source instead.

Today `Doc()` builds a one-lane document and fills the header keywords of `d.Keys` by hand: title, artist, genre, BPM, base BPM, preview, wallpaper, WAV, BGA, and two level keywords with the third left empty. It then copies the result into `d.PKeys`. The converter tests and the reader fixture carry near-identical blocks. The production side is moving to a single walk over the header fields, so the tests should also set their keywords in one place. A local helper in this file would just be another copy.

The one thing this test adds on top of the shared set is an empty third level keyword, so I clear `Level[2]` after calling the shared setter. I take the `PKeys` copy only after that, so both key sets agree. The shared keyword strings may differ from the ones hard-coded here, such as "STAGEFILE", "PREVIEW" or "BMP". Any expectation in this file that matches written header lines against those exact words still needs a look. The tests should keep pinning that every keyed field is written and that no third level is written.